Function definitions in the sources and tests open their body brace at the end of the signature line. That clashes with the layout we want: a function's opening brace on a line of its own, while braces after if, for, struct, class and namespace stay on their opening line. Mixed layouts make diffs noisy and reviews slower. Please reformat every function definition, in library code and in both the Qt and gtest test suites, to the wanted layout. Behaviour, names and comments must not change, and the existing tests must pass untouched.

Today every function definition I find, from small file-local helpers such as Put, SetFirmware, StampSoftware, AsBytes and FromBytes to the TransferTest and EditorsTest slot bodies and the gtest TEST bodies, puts its opening brace on the signature line. The same holds in the text-field code (ReadTextField, WriteTextField, ReadInstallerInfo, WriteInstallerInfo) and in the mount-info parser (SplitFields, IsOctalDigit, EscapedByte, Unescape, ParseNumber, ParseMajorMinor, ParseLine, ParseMountInfo). Nothing is broken. The problem is only that the layout differs from the one we want, under which a function body opens on its own line.

The rule is narrow, and I want to keep it that way. It covers function definitions only: free functions, member function definitions, template functions such as ChangedBits, and the bodies that the TEST macro expands into. The anonymous namespace opener, local structs like the Case struct inside the bit-helper tests, and the braces after for, if and while all keep their brace on the same line. Moving those as well would spread the churn across far more lines with no gain.

I also have to choose between editing by hand and letting the formatter decide. Probably the cleanest choice is to run the project's formatter configured to break before function braces and no other braces, and then check the output. That way the rule holds for future edits too, not just for this pass. A side effect shows up in DifferingBits, whose parameters are currently wrapped onto a second line and aligned under the first. Once the brace leaves the signature line, the whole signature fits within the column limit. The formatter will then join it into one line, and I should accept that rather than fight it. I will check for other wrapped signatures that would collapse the same way, and confirm that nothing new crosses the limit.

The edge cases are the places where a formatter might misjudge what counts as a function. TEST(BitHelpers, ChangeOnlyTheNamedBit) is a macro call followed by a body, so I need to confirm that it gets the same treatment as an ordinary definition. The private slots declarations inside the test class are declarations only, and they must stay as they are. Any lambdas should keep their current brace placement, since the rule is meant for named definitions. Comments that sit directly above functions must stay attached to them, for example the one explaining that StampSoftware writes what every gather writes, and the one stating the text rule above ExpectedAfterShowAndGather.

There is more to touch than the test file I start from. The rule has to cover the record and text-field sources, the mount-info parser, the record-state gtest suite and the editors Qt test. Any source files I have not opened yet probably need the same pass, so the whole tree has to be formatted in one go, or a later run of the formatter will produce the stray diffs I am trying to remove.

For verification, the point is that nothing changes beyond whitespace. Both suites should build and pass with no edits to their assertions: the round trip through the window, the version-label rows, the Latin-1 typing cases and the per-bit accessor checks. A whitespace-insensitive comparison against the current tree should come out empty. If the project runs a format check, rerunning the formatter over the result should change nothing.